Our GLib main-loop sources (the close-answer timeout in the desktop window, the SIGTERM/SIGINT watches in the window shell) are held as bare IDs. Each owner has to remember to remove them by hand. Make each such source go away with its owner automatically, so a pending callback cannot outlive the object it points at.

Today `close_unanswered_`, `on_term_` and `on_int_` are plain `guint`s. Each removal site repeats the same check-then-`g_source_remove(std::exchange(id, 0))` dance. Whether every owner also removes its sources on destruction depends on someone remembering. The close timeout passes `me` as user data, so a leftover source would call into a dead `DesktopWindow`. I want this tied to object lifetime, like `GRef` already does for objects. So I'll add a small non-copyable `GSourceId` next to it. It removes the source in its destructor and on `reset()`, and `reset(id)` takes over a new one. I'm not reaching for `GSource*` plus `g_source_destroy`, because all our call sites already get IDs from `g_timeout_add` and `g_unix_signal_add`.

The subtle case is a source that ends itself. The close timeout returns `G_SOURCE_REMOVE`, so GLib drops the source on its own. The wrapper must not call `g_source_remove` on that ID later. So the callback calls `forget()` first, before `gtk_window_destroy`. That way any `stop_waiting_to_close()` triggered during teardown becomes a no-op. The signal watches return `G_SOURCE_CONTINUE` and stay until `reset()`. `stop_waiting_to_close` and `remove_signal_sources` shrink to plain `reset()` calls, and the header fields change type.

Tests should pin down three things. First, destroying a window with the timeout pending removes it. Second, the timeout firing leaves no second removal attempt. Third, repeated resets are harmless.